The full-name tooltip on the eliding combo box is decided only when the selected text changes. When the box is later resized, for example on a 1366 x 768 laptop screen, the tooltip goes stale. It can be missing while the name is cut off, or linger after the name fits again. The tooltip should match what the box currently shows.

Today the ElidingComboBox constructor connects currentTextChanged to a lambda. The lambda sets the tooltip to the name when fontMetrics().horizontalAdvance(name) exceeds width(), and clears it otherwise. That decision depends on the width, but it only runs when the text changes. Nothing re-runs it when the width changes. I turn the check into a member slot that takes no argument and reads currentText() itself. The constructor connects the signal to it, and other paths can call it too, probably a resize handler. I prefer this to copying the lambda body or emitting currentTextChanged artificially, since that would also fire every other listener.

The header needs the declaration. I still need to look at whether a resize path already exists to call it from. The comparison against the whole width() stays as it is. When the selection becomes empty, for instance when the routing is still unknown, currentText() is empty and the tooltip clears. A test should set a long name and check there is no tooltip while the box is wide. It should then narrow the box and check the tooltip holds the full name, and widen it again to check the tooltip is cleared.